The serve page's search does not find names the way show does. Today it only takes the manager's lookup of the name as typed. A name reached through an alias or an equivalent spelling should be found as well, as long as exactly one row answers it. When two rows share a spelling, the search should refuse to pick one and name both. When a search leads to a pattern, its page should say which name the user typed and how that led to the row, and it should list the row's aliases. Without this, users get "not found" for names that show resolves, or land on a row without knowing why.

Server::Search asks the manager's GetPattern for the name over the served catalogs. It maps the hit to a catalog index and family, then looks up the row with FindRow on the normalized name. If nothing matches, it replies 404 with a DidYouMean hint. Its reply holds only catalog, family and name, so the page cannot tell an exact hit from an indirect one. Pattern returns values and the row's name, with nothing about aliases. Show probably falls back to aliases and to spelling-equivalent names when the given name misses, and search should match it. Names are becoming their own concern, so I'll move Search out of ServeData.cpp into a new ServeNames.cpp. Next to it goes a NamesOf helper that Pattern calls, which keeps ServeData.cpp to catalogs, families and values. The header comments on both files need to say where things now live.

The order of resolution matters. The name as given wins first, then an alias, then a spelling. A fallback counts only when exactly one row answers. If several do, I'll reply 409 and list each candidate, because picking one quietly would mislead. The reply gains "via" with the values "alias", "spelling" or null, plus "asked". Pattern accepts an optional "asked" parameter and returns a "names" object holding aliases, via and asked. When the name was given directly, or asked is missing, via and asked are null and aliases may be empty.

The test should add an alias "HE 300 B" for "HEB 300" and a second row "heb90" that collides with "HEB 90" in spelling. It should check that "heb 300", "he 300 b" and "HEB300" all reach "HEB 300" with null, alias and spelling as via. The pattern page for each should show the alias list and echo via and asked. "HEB 80" should give empty names. "Heb  90" should give a 409 that mentions both rows.